When the database manager finishes a job and the project fails to reopen, or no project is set to reopen, the main window still shows the old category tree, record list, tags and status text. It should clear them, so users don't see or act on data that is no longer open.

Right now databaseReopened returns early if ok is false, if the window isn't a frmMain, or if SysSettings.LastProject is empty. Only a successful reopen refreshes the pages through projectWasOpened and restoreLastPosition. On a failed reopen nothing happens, so TreeView, ListView, lvTags and the status bar keep showing categories and records from a database that is now closed. The restore path elsewhere now puts back the replaced database when the restored one won't open, so the failed branch is actually reached. I'll split the guard. A missing frmMain still returns with nothing done. The failed or no-project case clears the tree and list, calls clearTags on the tag view, and blanks status panel 1 before returning. For that I need to include the CategoryTree, RecordList and TagsView headers.

I'm clearing the widgets directly rather than calling some "project closed" routine. I'm not sure such a routine exists or what side effects it would have, so that still needs a look. A test should run a job whose reopen fails and check that the tree, list and tags are empty and panel 1 is blank. It should also check that a successful reopen still restores the last position.